In MorvaneGraphManager, three topology builders (buildNone, buildLoupex and buildImageCompound) each end with the same run of filter additions: the pointer clients, blendor, video render, tracion and pointer server. If someone changes that shared tail in one place, the copies drift apart and the topologies behave differently by accident. The tail should be written once and used by all three builders. The set of filters and their order in each topology must stay exactly as it is today.

Each builder first adds its own filters. buildNone adds the optional decoder and videoClientMain_. buildLoupex adds pointerFocusClient_ and loupex_ on top of videoClientMain_. buildImageCompound adds formatTrans_, pointerFocusClient_ and imageCompound_ among others. After that, all three repeat the same five lines: a loop over pointerClients_, then blendor_, videoRender_, tracion_ and pointerServer_, in that order. Only after that block do they start connecting pins. I want this duplication gone, but the order filters enter the graph must not change, because it may affect how the graph manager walks or starts them.

I'll pull the block into a private void helper, addCommonTailFilters, declared next to buildCommonTail in the header, and call it where each copy stood. I considered moving these additions into buildCommonTail itself. I can't tell from here when buildCommonTail runs relative to the connect calls in each builder, and the builders connect to these filters right away, so the filters have to be in the graph first. Folding them into buildCommonTail would need a check of that call order. Keeping a separate add-only helper that runs at the same point is the safer choice. It returns nothing, because the existing addFilter calls' results aren't checked either.

Edge cases: pointerClients_ may be empty, and the loop already handles that. A null decoder only affects the per-topology prefix, which stays in the builders. A test should build each of the three topologies, with and without a decoder, and check that the filter list and its order match what the current code produces.